When the clock command fails with --json, a script gets nothing on standard output: the failure goes to standard error as text and the exit status is all it can read. On success the JSON is printed in its own ad hoc way, not in the shape other commands are moving to. Also, after a sync or a set, a person sees no confirmation of what the device now holds. Clock should report success and failure in the same JSON shape as the rest of the CLI. Failures should carry the failing service call. Sync and set should confirm the result on standard error.

Right now RunClock handles each failure the same way. When opening the port fails, when Perform fails, or when the readback in RefreshDevice gives no view, it writes session.DirectFailureReport to std::cerr and returns kExitActionFailed. Under --json nothing reaches standard output, so a script has no object to parse. PrintJson builds an ordered_json itself and dumps it with two-space indentation. This file keeps its own nlohmann include and a local Json alias, and the file with the ports and error commands keeps one such alias for both.

The shared support code now has Failed, DirectFailed and the success printer from the JSON output header. I'll route all three failures through DirectFailed so that --json also gets a single failure object. I'll have PrintJson end in PrintJsonSuccess, and I'll drop the local alias in favour of the shared Json. For the catalogue details I pass the service call that actually failed. Perform fails in SetRealTimeClock when the request is a sync, and I'm assuming GetRealTimeClock for the others. I should check that Perform's set and zone paths really fail in the read rather than a write. The readback failure is always GetRealTimeClock. The port failure gets no call name, because no clock call was made. I could have kept the text-only path and just added JSON, but then every command would format failures differently.

After a sync, set or zone change, but not a plain show, I'll print the device's clock as read back to standard error. It gives UTC date, time and time zone, using DateText, TimeText and ZoneText on the refreshed view. Because it goes to standard error, JSON output on standard output stays clean. Tests should pin down three things. With --json, a failed port open prints one failure object and exits with kExitActionFailed. A failed sync names SetRealTimeClock. A successful set prints the confirmation only to standard error.